A file-dialog hook answering in place of the real dialog cannot fully stand in for it. It can only return a name plus a filter string, and AskFileName then guesses the selected filter for it. The hook should see the caller's selected-filter slot and fill it itself, the way the real dialogs do. Then the dialog API stays a single request in, name out.

Today AskFileName takes a separate selectedFilter pointer. When a hook is installed, the hook returns a FileDialogAnswer holding a name and a filter. AskFileName then writes either that filter or, when it is empty, the first entry of request.filter split on ";;". That defaulting policy lives in production code even though only tests answer this way. The hook itself never learns whether the caller wants the filter at all. I'll move the out-pointer into FileDialogRequest as selectedFilter, defaulting to nullptr. AskFileName then drops its third argument and hands request.selectedFilter to QFileDialog's open and save calls, while the directory case ignores it. FileDialogHook returns a plain QString, and the hook is responsible for setting the filter.

FileDialogAnswer moves into the test helper. FileDialogAnswerer keeps the first-entry default itself and writes only when r.selectedFilter is non-null. Callers such as tFileDialog::Execute have to build the request and set the pointer. Every other caller passing a third argument needs a look. Tests should check that an empty answer filter selects the first entry, and that FilterIndex follows the chosen entry.